When a group gets an off-hook before any start or number, or gets an on-hook with no off-hook, the reported ring or talk seconds come out as a huge bogus value, about seventy years. These cases should report zero instead. An off-hook in a group that had a start but no number should count ring time from that start.

Today UpdateGroup sets RingSeconds with SecondsBetween from NumberReceivedAt to the off-hook time. It sets TalkSeconds from OffHookReceivedAt to the on-hook time. If that earlier moment was never recorded, it is still 0 as a TDateTime, so the span reaches back to that zero date and the group reports decades. A number-less group also loses its real ring time, because the ring should run from KyokuseiHantenAt. My plan is a small helper that returns 0 when the starting moment is 0 and otherwise calls SecondsBetween. Ring time will start from NumberReceivedAt if NumberReceived is set, and from KyokuseiHantenAt if not. Talk time goes through the same helper. Doing the guard in one place keeps both cases the same.

A test should cover three things. A fresh comm that gets only OffHook must report RingSeconds 0. Another fresh one that gets only OnHook must report TalkSeconds 0. A group with KyokuseiHanten, a 4-second advance and then OffHook must report RingSeconds 4.